Cross sections go wrong when a boring's dip bearing is typed outside 0–360, such as 450, -90, -270, 720 or 560. These are ordinary directions and should give the same apparent incline, depth factor and incline as their 0–360 equivalents. The stored cross azimuth should also always fall in 0 to under 360, so every later use of it agrees.

The CrossTest InclinesAndLabelPlaces cases run a bearing and an incline through the cross-section setup. They check CrossApparentInclines, CrossDepthFactors and CrossInclines for the first boring. Every bearing there today is already in range, including the "0"/"120" case, which tests incline clamping rather than bearing. The bearing is probably used as typed, so a value like 450 or -90 may take a different branch in the apparent-dip calculation, or leave an out-of-range CrossAzimuths that later code misreads. I want to reduce the bearing once, where it is read, to the half-open range [0, 360). An fmod followed by adding 360 when the result is negative does this. I also need to guard a result that rounds to exactly 360, and a negative zero. Patching each trig use would leave the stored azimuth unnormalised.

The new cases pair each bearing with its in-range twin. 450 and -270 both reduce to 90 and must match the "90"/"30" row. -90 reduces to 270 and must give the same apparent 0 and factor c30. 720 reduces to 0 and must give apparent 30 with factor 1. 560 must reproduce the 200 row's values. Every case also asserts CrossAzimuths[1] is at least 0 and below 360.